The bitmap no longer keeps a full 32-bit colour array for every page, so the canvas tests don't compile: they read colours with `Pixels()`. Colours should now be read through the decoded image, and that image needs to be asked whether it is empty. The tests should still check the same pixels and the same expected colours, so canvas drawing stays covered.

The canvas tests check drawing results by indexing `surface.Pixels()` with a flat index and comparing against 0xFFRRGGBB values. The empty-bitmap test also checks `Pixels().empty()`. That accessor belonged to the old DecodedImage model, which kept a `pixels` vector next to `scan`. TBitmap now holds an `Image` and exposes it through `Decoded()`. Colour lookup goes through ImageColours.h: `ColourAt(image, x, y)` gives one colour, and `ReadColours` gives a row. The surface-picture helper and the benchmark already read colours that way, and the canvas tests have to follow.

For the colour test I'll keep the flat indices 0, 2, 4, 5 and 1, so the expectations read the same as before. I'll add a small lambda that splits each index into `i % Width()` and `i / Width()` and calls `ColourAt` on `surface.Decoded()`. This keeps the x/y mapping in one place instead of five hand-written coordinate pairs. For the empty bitmap, the natural check is that the image's `bytes` buffer is empty. That assumes `Image` stores its data in a member named `bytes`, which I should confirm in Image.h. The test still needs to show two things. First, that pen colour goes to lines and brush colour goes to frames and fills, with the untouched pixel staying white. Second, that drawing on an empty bitmap writes nothing and doesn't crash.